The shared session state that sign-in, the line browser, the connection engine and supervision all write into is one long flat list of fields. Names like dialEntryName, dialUserName, rasConnHandle, rotationNode and checkSeedA sit side by side, so it is hard to tell which part of the program owns what. The dial-up session's fields are easy to mix up with account or line-selection fields. I want the state grouped by concern, so each area's data can be found and reasoned about as a unit. The connect-flow behaviour and its tests must stay exactly as they are.

SessionState today is one struct. It holds the interface language, the sign-in results (loginSucceeded, accountUserName, checkSeedA/B and so on), the service endpoints, the line catalog with its selected and rotation nodes and the atomic latencyTestRunning flag, and a long run of dial fields: vpnConnected, statusReportOff, connectStartTime, sessionUniqueId, dialEntryName, dialServerAddress, dialUserName, dialPassword, dialMarknum and rasConnHandle. The prefixes "dial", "account" and "line" already mark the groups informally. Readers such as DialPreparation::removeDialEntry and ConnectionEngine::runConnectFlow reach into that flat list for one group at a time.

I'm splitting it into nested structs that match those groups. SignedInAccount holds the sign-in results, ServiceAnnouncement the endpoints, LineSelection the catalog and the nodes, and DialSession the dialled line and its credentials. SessionState then holds one member of each, plus the panel settings. languageMode stays at the top level, because writeDialEntry still reads state.languageMode directly. I'm dropping the redundant prefixes as the fields move: dial.entryName, dial.serverAddress, dial.userName, dial.handle, dial.connected, lines.rotationNode, lines.selectedNode, lines.catalog, account.checkSeedA. dialMarknum becomes dial.credentialsSource, since its comment said it records how the credentials were obtained, and that name says so. I considered keeping flat fields and only adding comment banners, since the existing comments already section the struct. That doesn't let code take a reference to one group or stop unrelated code from touching it, and the informal prefixes would stay.

This is a rename and move, not a behaviour change. The connect flow should still save settings, optionally clean the browser cache (now read from panel.cleanBrowserCache), set the rotation and selected nodes from the focused line, lock controls, and clear the connected flag. It should still build the check code from the seeds, record server address and credential source, and name the entry and session. removeDialEntry should still hang up a live handle, skip a free entry name, and delete the entry twice.

One edge to watch is latencyTestRunning. It is a std::atomic, so LineSelection becomes non-copyable, just as SessionState already was. I'll note on the field that the latency workers read it from their threads. Default values have to carry over unchanged: statusReportOff defaults to true, the handle to 0, and the nodes to noLineNode. The connect-flow tests probably rely on an empty entry name before any dial; RemovingTheEntryBeforeAnyAttemptLeavesOtherConnectionsAlone asserts exactly that.

Every reader and writer of the old names has to follow, and that includes this test file. CredentialPathTest flips dial.statusReportOff before the click and checks afterwards that the flow set it either way, then looks credentials up by dial.entryName. ModeDecisionTest, L2tpPreparationTest and ConnectFlowTest look the entry up the same way. GroupLineTest checks dial.serverAddress and dial.userName for the chosen group member. The empty-line-box test checks lines.rotationNode. The sign-in window, the line browser and the supervision code probably touch the other groups too and still need a pass. The compiler will flag every missed name, because the old fields no longer exist.

For the tests, I want them to assert the same facts through the new paths rather than pick up new expectations. That means the credentials and mode reach the entry named by dial.entryName, and statusReportOff is overwritten from its inverted starting value. A group member's address and user land in dial.serverAddress and dial.userName. An empty line box leaves rotationNode at the focused value and the connect button enabled. A failed dial leaves no entry behind. If all of these pass unchanged in substance, the regrouping has kept behaviour intact.